The analytic sales report by billing day runs one statement over the whole period. Every row carries the report's totals, and all of it is read before the first page appears. Over a busy quarter or a year this makes the user wait a long time after clicking, and the full result sits in memory. The sales should reach the pages while they are being made, so the first page shows up early. The day totals, the summary totals and the net line must stay the same as they are today. The old one-statement behaviour should still be available, at least for comparison in the benchmark.

Today `LayoutAnalitico` hands `Q_Relatorio` out as its sales query, and everything reads the sales rows through `ppBDEPipeline1`. That covers the first-row read in `PPR_ResultadoVendaBeforePrint`, the day date and amounts in `ppGroupFooterBand2BeforePrint`, and the unit in `totalLiquidoPeriodo`. `ppSummaryBand1BeforePrint` checks `Q_Relatorio.isEmpty()` and passes `Q_Relatorio` to `AbreTotal`. `LiquidoPeriodo` takes `linha(Q_Relatorio)`, the last row with the totals. So the design assumes one statement that has been read in full and whose rows already carry the period's sums. That assumption is why the whole period has to arrive before page one.

I plan to add a streamed form. A `SalesBySpan` pipeline opens the sales a span of days at a time and doubles the span up to a cap. It alternates between two queries so the engine can step back to the previous row, and a separate sums query works out the totals at the end, since the streamed rows carry none. The layout takes a `streamed` flag, defaulting to true, so the old path stays for the benchmark. I could have kept `Q_Relatorio` and just set a fetch window on it. That would still make the server build every row with the report's totals before the first one arrives, so it does not solve the wait. Everything that read `ppBDEPipeline1` now reads through a `vendas_` pointer that targets whichever pipeline serves the rows. `consultaVendas()` returns `spans_->current()` when streaming. A new `abreVendas` override opens the sales in either form. `consultas()` moves out of line, probably because the set of queries now depends on the form.

Edge cases need care. An empty period has to return early from the summary band in both forms, so in the streamed form the check becomes `!spans_->hasRows()`. `AbreTotal` has to read the last-row values it needs (`BASE_SOMA_AGENTE`, `VENDA_LIQUIDA_SOMA_AGENTE`) from `openSums()` instead of the sales rows. `linhaVendas` merges the current row with `spans_->sums()` so `LiquidoPeriodo` gets the same keys as before. Spans that come back empty are skipped. When grouping by billing day is off, the span is the whole period.

A test should check that both forms give identical day footers, summary variables and net line over a period with several units and with empty days. It should also cover an empty period, and confirm the page header's first row still reads correctly after the spans switch. The benchmark gains click-to-first-page and click-to-last-page timings for the streamed run, set beside the one-statement run.